The message box only behaves well on a quit request when it has an owner window. The start-up failure box is shown before any window exists, with no owner. When the process is told to end while that box is up, it should give way at once with the escape answer, and the quit should still reach the program's loop afterwards, just as it does for an owned box. Without an owner the box has to bring up the display on its own, and no owner-paint callback is involved. This matters so that a failed start can still be shut down cleanly.

The current test covers only the owned case. It creates a `Window`, hooks a modal paint counter, raises SIGTERM from a second thread after a delay, and shows an OkCancel question box with `owner.handle()`. It then expects Cancel, more than two paints, and a Quit event from the owner's `waitEvent` within a second. It also has an escape hatch. When `VELL_SCRATCH_X11` is set, it points `SDL_VIDEODRIVER` at that value, makes the window visible and waits 4000 ms instead of 700. That is a manual viewing aid and it makes the test's behaviour depend on the environment.

The start-up failure box is shown with a null owner, and nothing checks that path. I want the box to handle a null owner by starting the display itself. It must still watch for the quit request, return Cancel, and leave the quit pending so the program's loop sees it. That work lives in the message box and window code, which I still need to look over and adjust. I probably also need to check that the quit flag or event is not consumed by the box's own loop in the ownerless case.

For the test, I'd rather loop over both cases in one test than write a second near-copy. A loop over owned and "before any window" with a `SCOPED_TRACE` keeps the two cases identical in everything but the owner argument. In both cases a hidden window is still created so there is something to poll for the Quit event afterwards. Only the handle passed to `showMessageBox` becomes null in the ownerless run. The window is held in a `unique_ptr` so each loop iteration gets a fresh one. I'm dropping the `VELL_SCRATCH_X11` knobs so the test always runs hidden with a fixed 700 ms delay, and I'm renaming the test since "ReachesTheOwner" no longer fits.

The test should pin down several things. First, the answer is Cancel in both cases. Second, the quit reaches the loop within the one-second poll in both cases, including the second iteration after the first already consumed a quit, so `installQuitHandling` has to re-arm. Third, paints exceed two exactly when there is an owner. Writing that as `EXPECT_EQ(paints > 2, withOwner)` also catches the ownerless box wrongly invoking a paint callback of a window it was never given more than twice.